Article practice in Chinese mode keeps no record of which characters the typist gets wrong. The aim is for the mistake notebook to fill from article lessons as well, whichever layout is in use: multi-line, single-line or overwrite. Each Chinese character typed wrong should be saved along with a little of the text around it. Characters typed right should also count toward the notebook, so progress on known problem characters can be tracked. English lessons and audition (listening) mode must record nothing. Pending records must be saved whenever a line, a lesson or the screen ends.

Each of the three compare members, Multi_Line_Member, Single_Line_Member and Overwrite_Member, keeps its own counts in Count_Right and Count_Wrong. Those methods bump Right_Count and Compared_Count in the member's Practice_State, and that is all they do. Nothing on the Article_Practice side ever learns which character was compared, so it cannot pass anything to the mistake notebook. The word practice side is gaining its own notebook tracking. Article practice needs a similar hook.

I'll give Article_Practice a Mistake_Recorder named Notebook and one entry point, Note_Char(member, position, right). Every member's Count_Right and Count_Wrong calls it. The filtering then lives in one place instead of three copies. Note_Char returns early unless Language_Flag is 1, or if Audition_Active is set. Otherwise it reads the character with member.Source_Char(position). A right character goes to Notebook.Right. A wrong one is passed to Notebook.Wrong, with Character_Context(member.Line(), position - 1), only if Is_Notebook_Character accepts it. That way punctuation and Latin letters in a Chinese text are probably not logged as mistakes. Right hits are passed through unfiltered; I assume the recorder only cares about characters it already tracks, but that is worth checking in Mistake_Recorder.

The position convention is the subtle part. Note_Char takes a 1-based position in the member's line. The multi-line and single-line members are given State.Expected_Pos, and I assume that already names the character being compared; that needs a check against how Expected_Pos moves relative to the counting calls. The overwrite member tracks a caret instead, so it is given caret + 1, which assumes caret is the 0-based index of the character under comparison. Character_Context is given position - 1, so it works 0-based. An off-by-one here would quietly log the neighbouring character, so a test should pin it down.

Recording also has to be scoped and flushed. Prepare_Article flushes anything still pending, then calls Notebook.Begin only for Chinese lessons. The recorder is also flushed in these places:
- Single_Line_Member::End_Of_Line, so each line is saved before the next one loads.
- Each of the three Finish_*_Lesson methods.
- Leave, so leaving mid-lesson does not lose records.

Calling Flush twice, or calling it after no Begin (English lessons), has to be harmless; I'll confirm that in the recorder. Count_Take_Back is left alone. A backspaced mistake therefore stays recorded, which seems right for a mistake log. I should still confirm that a later right retype does not double-count as a Right.

Tests should cover these cases:
- A wrong Chinese character in each of the three layouts reaches Notebook.Wrong as the right character with the correct context.
- A right character reaches Notebook.Right.
- Nothing is recorded in English mode or under audition.
- A wrong character that fails Is_Notebook_Character is skipped.
- Records are flushed at line end, at lesson finish and on Leave.